When a copied table is verified against its MySQL source, a mismatch may be found by the row's key rather than by its position in the source read. The ledger can only record findings tied to a row number. Those mismatches should also reach the ledger, naming the key columns and their values, so that users can locate and fix the affected rows.

RunLedger today records a rejected value through recordValue, which always writes a numeric row position into the "row" field of the ledger CSV. Verification probably matches rows by their MySQL primary key, with the key columns coming from "show index from". A difference found that way has key values but no read position, so there is nothing sensible to put in "row". I want a recordKey entry point that leaves the row field empty, puts the key column names in the column field, and puts their values in the value field. That keeps the existing header "table,row,column,reason,value" instead of adding a column. Both recordValue and recordKey should go through one private appendRecord that takes the row as text. That way the lazy file creation, the header line, csvField quoting and the records_ count stay in one place.

Edge cases: an empty ledgerPath_ must still skip silently. The row field goes out unquoted, as it did when it was only a number. A test should check that a key record gives a line with an empty row field and quoted key columns and values. It should also check that recordValue output is unchanged and that both kinds of record count toward the record total.